The start-up code keeps the program's folders, data file paths and configuration in process-wide globals: the exe folder, the scene folder, the data paths and the config values. It also owns a hidden static requests object that the editor falls back on. Because of this, tests and fuzzers have to write into those globals before they can load or save a scene, and they can't run with separate folders side by side. I want start-up to fill in state that the caller owns and hands in explicitly, so that loading, saving, export and live send all work from that passed-in state.

Right now `startup_paths_and_config` calls `clear_config()`. It derives the exe folder into the global `exe_folder`, copies the data folder into the global `scene_folder`, builds the global `data_paths`, and reads the config into globals. `startup_scene` reaches for the same globals. It falls back to a function-static `Editor_requests` from `editor_requests()` when no requests are given. It sizes a new scene from `config_width`/`config_height`. `Editor_requests` saves, exports and live-sends through functions that also read the globals. The other files show what this costs: the fidelity test has to snprintf into `exe_folder` and `scene_folder` before every load, and the scene-files fuzzer formats both globals only so it can call `build_data_paths`.

The cause is simply that the state has no owner. My plan is to group the three path pieces into one value, a `Program_paths` holding `exe_folder`, `scene_folder` and `data`, and to pass that, together with a `Config`, into `startup_paths_and_config` by pointer. The function resets both to default values instead of calling `clear_config()`, so it still starts fresh each time. Inside, I'll bind local names (`scene_folder`, `scene_folder_size`, `data_paths`) to the members. That keeps the length check, its error message and the snprintf reading as they do now, and avoids rewriting the body. The length check must compare against the member's size, which is `sizeof paths->scene_folder`. It must not use `sizeof` on the local pointer, which would give a pointer's size. That is the one trap in this rebinding, and it is why I'm introducing an explicit size variable. `read_config` then writes into the passed `Config`.

I'm keeping the bitmap font paths and the flash image path as they are, handed to their setters. Changing those modules is a separate job.

For `startup_scene` I'll pass `config`, `paths` and a `Text_files&`. The board size for a scene with nothing saved comes from `config.width`/`config.height`. I'm dropping the static fallback: `ui->requests` is set only when both `ui` and `requests` are non-null. That means every caller that passed a null requests pointer must now supply one. Whoever builds the application state has to construct an `Editor_requests` that carries the link, config, paths and texts, because `download` and `live_send` now pass `config_`, `paths_`, `texts_` and `link_`, and `close` passes `paths_.data` to `save_scene_files`. I still need to check each caller of `startup_scene` and each place that built `Editor_requests` without arguments.

`load_scene_files` no longer refreshes text files itself; its closing comment no longer mentions the texts' files. So `startup_scene` must call `refresh_text_files(texts, paths)` after settling positions, and it already does that at the end. Any other path that loads a scene must do the same. The fidelity test adds exactly that call after its load. `export_scene`, `send_scene_live`, `draw_display` and the scene-file helpers all take their state as parameters, which is covered in their own files.

For tests, the fidelity suite should run entirely through a test-owned app value, `test_app()`. A loaded scene should still match the counts and dot pitch it expects. The fuzzer should be able to build its data paths straight from its temp folder and round-trip through load and save. A worthwhile unit check: `startup_paths_and_config` rejects a data folder whose length reaches the scene folder's capacity, reports the limit as capacity minus one, and leaves a default-initialised config when it fails early.